Today, when a FLASH backup reads the controller's memory and the read fails or the dump comes back incomplete, the views do not mark what they show as old, unlike Reload FLASH. A read that gets no reply also lets the later parts of a reload keep waiting on a silent controller. The marking also cannot target one layout's tab (333 or 334) alone. Every read of the memory should follow one rule for the views. A silent read should end the rest of the action, so the user sees accurate staleness marks and no long pointless waits.

In Reload, the code that decides what a read means for the views sits inline: after a good read it calls ViewsShowFile(""), and after a good read or a fault it calls ViewsOld(fault). Backup has its own fault and incomplete-dump paths and never calls ViewsOld, so the views keep claiming fresh data. I'll pull that rule out into a private ViewsRead(read, fault) and call it from Reload and from both Backup failure paths. The cancel case stays quiet because the fault is empty then. ViewsOld gains a layout argument (333, 334, or 0 for both), and the page keeps one cause per tab. That way a later caller can age just one tab, and this rule passes 0.

The dump runs on a worker, so the device's own end-of-action on no reply probably doesn't fire there. A static EndActionIfUnanswered takes the raw outcome (Silent or LineFailed) and ends the action after 41h. Reload then checks ActionEndedText and marks the thermistor table old instead of reading it. Tests should cover a silent dump skipping the table read and Backup failures marking the views.